The command-line report has no unexpected-error handling. An error inside RunReport escapes ReportMain with nothing recorded and no clear exit status. The report should handle these errors the way the windowed program does: write the details to error.log beside the application, print the reason on standard error instead of showing a dialog, and exit with status 1. This gives scripts and support something dependable to act on.

Right now ReportMain ignores SIGPIPE and then returns whatever RunReport returns. Nothing around that call catches a failure, so an unexpected error just propagates out of the process. The error handler is moving from Qt types to std::string: its Destination now takes a plain path, and AppInfo's title probably no longer needs toStdString. That lets the command-line path use the same clsErrHandler as the windowed program. I renew the handler with gErrHandlerRenew. I point Destination at error.log, built from AppPath and pathSeparator, which is why privatefile.h gets included. Message display is turned off because there is no window, expanded info is turned on, and the procedure stack is capped at 50 items. The version line also has to change so it streams a.title directly.

I wrap the call in errors::Function<int> named "ReportMain()". Inside the body I set status to kExitFailure before calling RunReport. If RunReport throws, the pre-set failure status is what ReportMain returns. On the normal path, RunReport's own status replaces it. A test should check three things. A normal run keeps its status and writes no error.log. A failure inside RunReport returns kExitFailure and writes error.log. The reason goes to standard error with no dialog shown. It is still worth confirming that the handler actually routes the reason to stderr when DisplayMsgOnError is false.